When one examination of a posting is cancelled, its charge slip has to be reprinted from the cancellation window, and that slip should count and total only the lines still charged. The cancelled line should be marked as cancelled, not added to the total. Without this, the clerk hands out a slip that overstates the amount owed.

The cancelsOneExamination test cancels row 3 through cmdCancel. It then checks the closing message and that tbBravikCharges and tbBravikRequest hold the expected statuses. It never looks at the slip the clerk reprints afterwards. I want it to pin down the reprint path as well. After the cancel, the test selects row 3 again and confirms that the grid still lists it by ItemId as FECA. It then clicks cmdReprint and uses a ScriptedHost to capture the frmReportView text through Globals::objReport.

The captured slip should say "TOTAL (1 lines)" with 150.00 and should contain "CANCELLED". I accept a tab or a space between the label and the amount, or the two appearing apart, because I don't want to tie the test to the exact layout. The slip variable lives outside the window callback so the checks can run after the window closes. The report code probably needs a look to make sure it skips cancelled charges in both the line count and the sum while still printing them.